Saving print-preview pages as EMF files into a shared, sticky folder such as /tmp can fail when another user has placed a symbolic link at one of the page file names. The link is not followed, which is correct. But the error box says only "Ошибка создания файла - <name>", so the failure looks like a disk problem. The DXF export already explains this refusal in its box. Page saving should do the same: name the link and say it belongs to another user in a shared folder, so the target file is not replaced. A test should cover this case.

Today TRyPrinter::SaveAsEMF loops over the pages. When file.save fails for a page, it calls currentUiServices().showError with kErrorCaption and "Ошибка создания файла - " plus the file name. Nothing else is said. The DXF export builds its own extra line from refusedLinkOf(target). That line reads "Файл <link> - символическая ссылка другого пользователя в общей папке: файл, на который она указывает, не заменяется." The page saver never asks whether a refused link caused the failure, so in the refused-link case the user gets a message that points at the wrong cause.

I don't want a second hand-written copy of that Russian sentence. So next to refusedLinkOf I'm adding refusedLinkReason(target). It returns the full reason line, or an empty string when the replacement was not refused because of a link. ExportDxf switches to it and appends "\n" + reason only when the reason is non-empty. In the printer I'm adding a small showSaveFailure(fileName) in the anonymous namespace, which builds the same text and then the optional reason. That means including the AtomicFile header there. Returning a string instead of the optional path keeps both callers to one condition. The wording then lives in one place.

The failing-disk case has to keep its current message unchanged. The existing test where net2.EMF cannot be written still expects the bare "Ошибка создания файла - <path>" and expects the other pages to be saved. An empty reason guarantees that.

The new test in the printer test file needs a link owned by someone else, and only root can lchown a link to another user. So it skips unless geteuid() is 0. The setup is:
- write "our drawing" to ours.EMF;
- make a "shared" directory with mode 01777;
- put a symlink net1.EMF there pointing at ours;
- lchown the link to uid 65534.

Then it saves one page with the name "net" into that folder. It should check that exactly one box appears, with the name line followed by the reason line. It should also check that ours.EMF still reads "our drawing" through readWholeFile from the test support, and that the link is still a symlink. That pins down three things: the message, that the target is untouched, and that the link itself is not replaced.